The shared backup file in the sync folder is read into memory in full before any size check runs. An oversized or damaged file can exhaust memory before being refused. Such a file should be refused before it is read, with the same "file larger than" unreadable error the parser already gives.

Right now parseObject compares bytes.size() against maxDocumentBytes and throws BackupError::unreadable with a "file larger than %1 MB" message. That check only runs after the whole document is already in memory. BackupFolder::coordinatedRead hands the path straight to FileCoordinator::read, so a huge shared file gets read whole before anything can refuse it. I will pull the check out into a function, requireDocumentSize(qint64), declared in the header next to maxDocumentBytes. parseObject will call it, and coordinatedRead can call it too, passing QFileInfo(path).size() before reading. This keeps one limit and one message. The alternative is to copy the comparison and the error text into the folder code, which would let the two drift apart. The parameter is qint64 because that is what QFileInfo::size returns, and a qsizetype from bytes.size() converts to it without loss.

The bound stays strict: a file of exactly maxDocumentBytes is still allowed. A test should create the latest file resized to maxDocumentBytes + 1 and expect coordinatedRead to throw BackupError. The size is read before the coordinated read, so a file that grows between the two calls is probably still caught later by parseObject.